The command-line batch print walks the passenger list with its own loop: it advances the sheet with "下一位", fires each print and waits for the job to finish. The window is now getting a "print all" of its own, which would leave two versions of the same run that can drift apart. Those two versions could differ on where the run starts, on failures and on bookings without a list. The batch print should print the booking exactly as the window's group printing does. It should keep its per-receipt hooks and its true/false result. It should no longer need the stderr message log to tell when a receipt failed.

Today printEveryPassenger counts the sheet's passengers and steps through them with showNextPassenger, assuming the sheet starts on the first one. For each receipt it builds a ReceiptLine with lineOf, calls aboutToPrint, and calls requestPrint. It then spins a QEventLoop in waitForJobEnd until printEnabledChanged reports true. It detects failure only indirectly, by comparing StderrMessages::count() before and after. That is a second implementation of what the window's new GroupPrint does, and the message-count trick couples the batch to how failures happen to be reported.

I'll build a GroupPrint over the sheet and job and let it drive the run. I'll hook receiptStarting(number) to build the line and call aboutToPrint, and receiptPrinted to call printed. Finished gives a StepsOutcome. The result is true only when it has not failed and done equals count. I wrap only the finish in one event loop instead of one wait per receipt. The run may end inside start(), probably when the first request fails at once. So I enter the loop only if isRunning() is still true, and I default the result to false so an early end is never mistaken for success. The messages parameter goes away, and so does the StderrMessages forward declaration in the header. The header comment now says the job reports a failure itself. Callers still need checking so they drop the argument.

Behaviour shifts where GroupPrint differs from the old loop. A sheet not on the first entry should now start from the first. A booking with no list probably prints the one shown receipt instead of nothing. A test should pin these cases down. It should also check that when the second request gets no picture, aboutToPrint fires for the first two receipts, printed fires only for the first, and the result is false. When every passenger prints, the result should be true.